Once in edit mode, a parent has no way to change the PIN from the talker screen, so the default PIN stays in place. We want a change-PIN action in the toolbar that only shows while edit mode is on and opens the PIN change flow.

Right now installEditingActions wires the toolbar's Documentation, Undo and Redo actions to their handlers, each wrapped in ignoreFailure. TalkerScreen gains a ChangePin action that sits between Redo and Keyboard, and _showActions now counts it as edit-only alongside Undo and Redo. So the editing feature has to supply its handler the same way: capture s and sc and call changePin wrapped in ignoreFailure. Hiding the button is not a reliable gate, because a click can be queued just as edit mode ends (for example when the edit timeout runs out). So the handler checks editModeProvider(*sc).get() itself and does nothing outside edit mode.

A test should click actionButton(ChangePin) while in edit mode and expect a ChangePinDialog to open. It should also confirm the button is hidden outside edit mode, and that the handler opens no dialog there.